The guide screen's test case has grown past its own subject. Besides loading, paging, hours, days, a failed day's fetch and the detail panel, it also builds a second program over another folder to check a failed first load. It rescales the window and saves guide.png for a person to look at, and it checks the opacity-to-alpha rule, which is not about the guide at all. I want this case to cover only the guide over its shared folder, with a header comment that says so. A failed first load should be left to the end-to-end run.

Right now the test class opens the guide over one prepared program folder with a fake clock, and most cases use that shared setup. Two cases do not. failedLoadShowsTheCause makes a QTemporaryDir, builds its own Program with firstRunDefaults and a grabber name that is not installed, and sets up a ProgramScope. It then checks the failure panel text, the title label, the font size against lbldesc, that keys and the piclistings1 button do nothing, and that Return records End::Exit in g_ends with fetchPending still set. formatPicsScales calls formatPics at 1.0 and 0.5, resizes to twice the design size and then to 1280 x 720, and writes guide.png into ZARVO_BINARY_DIR. opacityAlpha runs a table of opacities through zarvo::opacityAlpha, and it is the only reason the file includes guide/translucency.h.

The trouble is that these cases test other things under the guide's name. The failed-load case is really about how the whole program behaves when nothing loads: the panel, OK ending the program, and the settings screen the program opens afterwards. The case's own comment already notes that the program itself opens that settings screen, so the guide screen alone cannot show the full path. An end-to-end run is where that path can be watched from start to finish. The opacity table is a pure function with no guide in it. The scaling case writes a file as a side effect, and that is a different job from checking the guide's keys.

I'll take all three cases out of this class, drop the translucency include that only opacityAlpha needed, and rewrite the header comment. The new comment lists what is left: loading, paging, hours and days by key code, a day whose fetch fails, and the detail panel. It also says that a first load that fails belongs to the end-to-end run. I considered keeping failedLoadShowsTheCause and only trimming it. But it is the one case that needs a second program folder and its own scope, and it leans on g_ends, which is program-level bookkeeping. A trimmed copy would still test the program more than the screen.

Other parts of the project need a look. The end-to-end run has to actually pin down a failed first load. That means the cause text naming the grabber and the folders it searched, the title naming the day, the grid hidden, keys and the listings button inert, Return ending the program, and the fetch left pending. The scaling checks and the opacity table should live with tests that own those areas, so the coverage is not lost. I still have to find out where formatPics and opacityAlpha are covered. Anything that expects guide.png in the build folder will also need it to come from somewhere else.

The file should stay consistent once the cases are gone. The helpers label, grid, openGuide and makeFolder are still used by what remains, because the last surviving case uses grid and keyClick. If openGuide's boolean argument or makeFolder existed only for the failure case, the compiler and a read-through will tell me. In that case they could be simplified, but I won't widen this step for it. m_clock and g_ends may still be needed by other cases, so I'll leave them as they are.

After the change, the class should build without translucency.h and the remaining cases should pass unchanged. The end-to-end run, together with whichever tests take on scaling and opacity, should assert the behaviour these cases used to check. That includes the rounding of 127.5 and 178.5 to even and full opacity outside 20 to 100.